The fault-injection preload library used by the real-card tests can only fail reads, writes and flushes, deliver a signal, or truncate a file. That leaves several conditions untestable. Nothing makes the tool crash outright the way a real fault would. Nothing lets another program change a byte of a file, or delete it, while a copy runs. Nothing shows whether the read-back after a flush actually bypasses the page cache. I want the library to be able to stage each of these through environment settings, so the tests can check how the tools behave and exit in those cases.

Today the preload hooks the tool's I/O on the card. In afterFirstCardIo it acts once after the first read or write of the card, by sending a signal or truncating a path. In breakRead it can flip a byte once g_flushed is set. Each behaviour is switched by a BREAKIO_* variable and documented in the header comment. I'll add new settings in the same style. The header comment has to name them too, because that comment is the only spec the tests have.

For a crash, the existing signal option is no good: kill delivers the signal as if another process sent it. Under a sanitizer build a plain null write would probably be reported by the sanitizer before the kernel acts. So I'll mmap one anonymous page with PROT_READ only and write to it through a volatile pointer. The kernel then raises SIGSEGV for real. The volatile also keeps the compiler from dropping the store. If mmap fails I skip the write rather than touching MAP_FAILED.

For BREAKIO_MODIFY I parse P:OFFSET by splitting at the last colon, as BREAKIO_TRUNCATE already does, so paths that contain colons still work. I open the file O_RDWR|O_CLOEXEC, read the byte at the offset, invert it and write it back. This has to go through plain lseek/read/write. The descriptor is opened here, not by the tool, so isCard should not match it and the hooks won't corrupt this edit. That still needs a look. Failures print with perror and don't abort, because this is a test harness. BREAKIO_UNLINK just calls unlink on the path and reports errors.

BREAKIO_LOG fits in breakRead. It fires only after g_flushed and only for a successful card read, since the early return already screens out non-card reads and failed ones. It checks F_GETFL for O_DIRECT and appends "read-back direct" or "read-back cached" to the log file. The file is opened O_APPEND so every read adds a line. One catch is that the log is opened and written inside a read hook. The log path is not the card, so isCard should not match it and this shouldn't recurse. That should still be checked. I need fcntl.h for O_DIRECT and sys/mman.h for mmap. The project probably builds with _GNU_SOURCE, which O_DIRECT needs.

Tests should cover several things. The fault setting should make the tool die from SIGSEGV, and the exit is likely reported as 128 + N now that the help text describes that. Modifying or unlinking the source or target in the middle of a copy should be refused or detected with the right exit code. In the udisks2 grant path of push, the log should contain only "read-back direct" lines, which shows the read-back goes through udisks2's descriptor past the cache.